The test helper struct that describes a WAV file to generate is named as if it were only a format specification, yet it also carries the interleaved samples and optional extra "LIST" chunks. The name misleads readers of the tests. It should be renamed to say what it holds, without changing any generated file.

Today the shared test header defines `WavSpec` with `rate`, `channels`, the interleaved `samples`, `list_before_data`, and `chunk_after_data`. `make_wav_bytes` and the path-taking `write_wav` take it and build the RIFF bytes. Calling it a "spec" suggests it is just rate and channels. In fact it is the whole content of the file, including the loud trailing garbage that some tests plant to check that it is never played. I am renaming it to `WavContent` and renaming the local variables from `spec` to `shape`, so that nothing reads as a format spec anymore. I am not adding a type alias for the old name, because a leftover alias would keep the misleading name in use.

The struct's fields, defaults and byte layout stay the same. The rename has to reach every user of the type. That includes the inline `write_wav` and `write_tone_wav` wrappers and many test fixtures across export, playback, peak and playlist tests. In this file, the inline `write_wav` overload takes `int rate` and `uint32_t data_bytes`. It still calls the `std::filesystem::path` overload explicitly, so overload resolution does not change. No new test is needed, because the generated bytes are identical. The existing suite building and passing unchanged is the check.